In the header that declares the `pokosim border` and `pokosim sweep` entry points, the `AnalysisOutputs` parameter is named `outputs`. That name does not say the object is both read and written. Rename it so the declarations read clearly and match what the command code calls it, without changing any behaviour.

RunBorder and RunSweep are declared taking `AnalysisOutputs& outputs`, a mutable reference after the options, premises, run JSON and seed. The name suggests something the functions only fill in. Since it is a non-const reference it may also be read, and the definitions probably use a shorter name anyway. I want the declarations to say `io` so readers see it as the in/out channel. This is a parameter name in a declaration only, so it changes neither the signature, linkage nor callers.

The alternative would be to rename the struct itself or make the parameter const. A struct rename touches every user and is out of scope. Const is wrong because the functions write into it. I still need to check the definitions in the matching source file and rename their parameter too if it isn't already `io`, so the two agree. No test is needed beyond the build passing. Existing border and sweep tests should stay unchanged.